Several sources in the importer and its tests no longer match the project's formatting style. Some statements are wrapped by hand. Trailing comments in the `Options` struct and the `Report` class have drifted out of alignment: the `peopleBook` member's comment sits further right than its neighbours'. Access specifiers are not indented the way the style expects. A nested ternary in `ReadCalendar` is squeezed onto one line. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

The code behaves correctly; only its layout is off. In the quirks test, the summary line is built from a long `+` chain broken at arbitrary points. The path of the written database is a ternary spread over four lines. The `PeopleBookTest` instantiation is wrapped in a way the formatter would lay out differently. Elsewhere the problems are these. The trailing comments in `Options` are aligned to a line shorter than the longest, so the `peopleBook` comment stands out. The `public:` and `private:` labels in `Report` sit at column zero, and its member comments are misaligned. The fallback chain of `summary`, then `uid`, then an empty string in `ReadCalendar` is one dense ternary. All of this probably comes from edits made without rerunning the formatter.

I'd rather run the project's formatter over the affected files than hand-adjust each spot. That makes the result exactly what the style produces, so the next formatting pass leaves these lines alone. The cost is a few larger hunks, such as the realigned comment block in `Options`. That is acceptable because none of it carries meaning. I only reflow whitespace and line breaks. No identifier, literal, operator or evaluation order changes.

The edge cases are about keeping output identical. The summary string must still read "summary: … people, … appointments, skipped … events and … cards, left out … X-LIC-ERROR lines" followed by a newline, with its pieces in the same order, because it is compared against the `.expected` files. The written path must still choose `servers/Mail1/mail/user.nsf` for `.ics` input and `names.nsf` otherwise. The three `BookCase` values must keep their books and expected name lists. The nested ternary must keep its precedence. No new test is needed. The existing quirks and people-book tests should pass unchanged, with no `.expected` file regenerated, and that is the evidence the change is purely cosmetic.